The parameter window cannot be built without a rotor link pointer, and it listens to the rotor link directly for statuses and for the link closing. It should follow the rotor through the session, the same way the maps already do. It should also report the elevation target it chooses to whoever wires it up. The window could then be created and tested on its own, and the rotor code would stay out of the settings code.

Right now TForm3 takes a TF_Rotor* in its constructor. It connects TF_Rotor::statusReceived to takeRotorStatus, and TF_Rotor::closed to hiding the rotor groups. In EditElevationKeyPress, CB_ElevationClick and takeRotorStatus it calls withdrawTarget and setTargetElevation on the link. TF_Rotor already forwards its own signals into Session::rotorStatusChanged and Session::rotorLinkLost, so the session already carries everything the window needs. I want the window to connect to those session signals instead. Its outputs become two signals, targetElevationChosen(double) and rotorTargetWithdrawn(). The rotor include and the forward declaration then leave the settings code. I am not keeping an optional link pointer with null checks. The calls to the link would stay, and so would the coupling. takeRotorStatus even dereferenced rotorLink_ without checking it for null.

Program now has to make the connections after the window is created lazily, and only when both the window and the link exist. In the parameter window test, a status must now arrive through session.takeRotorStatus rather than through emitting statusReceived on the link. Its fixture should wire the two signals the way the program does, so that it can still check rotorLink->targetElevation(). That test should pin down that a status from the session still updates E_IstElevation, sets the target from the start setting or the current elevation, and shows or hides the groups. Some include paths move as well: SettingsFile now lives under settings/.